In ComeBack and LeaveRunFolder, the handle to the platform's file system is named `files`. That reads like a list of files rather than the machine's file system, which makes these steps harder to follow. It should be renamed for clarity, with behaviour left exactly as it is.

Both functions take `platform().files()` into a local `FileSystem&` named `files`. ComeBack uses it to check whether SETUP_PROGRAM_DIR exists and SETUP_KEPT_SETUP does not, and only then calls PutBack. LeaveRunFolder uses it to remove Copy(), then remove the tree at m_runFolder, and to fall back to deleteAtRestart if that removal fails. Next to calls like `removeFile(Copy())`, the name `files` suggests a set of files being acted on rather than the place they live. Calling it `machine` says what it is: the file system everything is looked up in and removed from. I could rename the accessor itself or drop the local and call `platform().files()` each time. But the accessor probably has other callers, and repeating the call adds noise, so renaming only the local is the smallest clear fix.

This is purely a rename. Every condition, call order and error path stays as it is, including the deleteAtRestart fallback and the recordedError it feeds. I should still check the rest of the file for other locals named `files` so the naming stays consistent. No new test is needed. The existing coverage of ComeBack's guard on PutBack and of LeaveRunFolder's fallback should keep passing unchanged.